Saving answers does not reliably write what the player typed. The save routine keeps its own box numbering and its own rule for how many answer boxes a quiz has, separate from the judging code that builds and reads those boxes. The saved file can start one box late and read one past the end, and its box count can drift from the panel's. Saving should write every answer box on the quiz panel exactly once, in panel order, one line per box, using the same layout the judging and scoring code use.

Today saveAnswers works from a local kFirstAnswerBoxId of 4000 and a local answerBoxCount. That count gives one box per question for kMediaText, questions times answersPerQuestion (clamped to 1..2) for pictures, audio and video, and zero for any other kind. It then reads panel.text(kFirstAnswerBoxId + i) for i from 1 to boxes, so it starts at 4001. The judging side has its own answerBoxCount and boxesPerQuestion in judge/answer_boxes.h. There are two definitions of the same layout, and nothing keeps them in step.

I will drop the local constant and count, include judge/answer_boxes.h, and use the shared answerBoxCount and kFirstAnswerBoxId. The loop becomes zero-based, so the first box read is kFirstAnswerBoxId itself. That is probably where the panel puts the first box, but I still need to check that answerBoxId numbers boxes one after another from kFirstAnswerBoxId in question order. If it does not, a loop over answerBoxId per question and box would be the better fit. Patching the 4000 or the loop start alone would leave the duplicated count in place, so I am not doing that. The shared answerBoxCount now uses boundedQuestionCount, so an out-of-range questionCount is kept within 0 to 96 for saving as well. Whether the shared boxesPerQuestion gives the same result for text and unknown kinds as the removed switch still needs a look.

A test should fill every box with distinct text and save. It should then check that the file has exactly answerBoxCount lines matching the boxes in order, for a text quiz, a two-answer picture quiz, an unknown media kind, and a questionCount above 96.